`touchctl get` prints the named parameters only as plain "name value" lines. `show` already has a `--json` mode, but `get` has none. So a script that wants one or two values must either parse the aligned text or dump the whole catalogue. `get` should take a `--json` flag. It should print the view and the requested entries, and each entry should have the same fields and value types as `show --json`, with check boxes as true/false. Scripts could then read single parameters reliably and handle them the same way as full `show` output.

Today `Show` builds its JSON by hand in an ostringstream. It writes the control, name and version fields with `JsonString` from the json_text header, separators by hand, a "view" string, the "entries" array, the firmware "version" and the raw "bank" bytes. Flag values are turned into true/false through `EntryValueText` with a `json` switch, and `PrintEntryLine` calls the same helper with `false`. `Get` looks up the names with `LookUp`, reads the image and only ever calls `PrintEntryLine`. It has no machine-readable path at all.

The need is to give `get` a JSON form whose entry objects match what `show --json` emits. I could copy the stream-building loop from `Show` into `Get`. That would duplicate the field list and the separator handling, and the two would drift apart. Other commands are moving to a structured `Json` value with `PrintJson` and `JsonLayout` from a json_out header, for example `diff`, `disks` and `list`. The better route is to do the same here. I'll factor one entry into an `EntryJson(image, entry)` helper that produces control, name, offset, type and value. The value is a JSON boolean for `ValueType::kFlag` and a number otherwise. Then both `Show` and `Get` call it. That makes "as show --json has them" true by construction rather than by discipline.

With that helper in place, `EntryValueText` loses its only JSON caller. `PrintEntryLine` can print `std::to_string(DecodeEntry(...))` directly, so the text output keeps 0/1 for check boxes exactly as before. The view string "engineering"/"user" is needed by both commands, so it becomes a small `ViewName` function. `Show` then assembles its entries and bank arrays as `Json` and hands one object with view, entries, version and bank to `PrintJson`. The `<sstream>` include and the json_text header go away in favour of json_out, and firmware version and the text fields go through `JsonText`. I should probably check that `JsonText` escapes and quotes the same way `JsonString` did. I should also check whether json_text still has users elsewhere.

A few edge cases need care. Key order and whitespace will now come from the `Json` serializer rather than the hand-written layout, with its newline before each entry. Anyone diffing raw text output may see formatting changes, but the keys and value types should stay the same. Bank bytes are pushed as `int{...}` so they serialize as numbers, not characters. For `get --json`, the order of entries follows `LookUp`, which is the order the user named them. Unknown names fail inside `LookUp` before anything is printed, so no partial JSON is emitted. `Get` keeps `version` and `bank` out of its object. It only promises view and entries.

On the wiring side, `AddParameterCommands` needs a shared `bool` for the flag, captured by the `get` lambda and passed into `Get`. The `--json` flag is registered with help text describing the shape. Any other callers of `Get` would need updating for the new parameter, which is worth a quick search. Any documentation listing the `get` options probably needs a line too.

A test should pin down several things. First, that `get --json` on a check box yields a JSON boolean while plain `get` still prints 0 or 1. Second, that each entry object from `get --json` is identical to the matching entry in `show --json` for the same image and view. Third, that the top-level "view" reflects the chosen `--view`. Fourth, that `show --json` still carries version and a bank array of `kBankBytes` numbers. Last, that several names come back in the order given.